Result labels in the main window have a fixed design width, and a long computed value can be cut off inside it. The user then reads a hidden digit as a wrong number. Whenever a value changes, every result value should be shown whole and never shortened. Where one value does not fit, all the values in its column should shrink together to one common size, so the column stays even and readable.

Today only captions get fitted. fitCaptionColumn shortens long blank runs and then steps the column's font down in 0.25-point steps until allFit passes or it reaches kSmallestPoints. Result labels are designed with an empty caption, so fitCaptionColumns skips them. Their text is set later by the bindLabel observer, which never measures anything. There is also a quiet flaw in allFit: it compares the text advance to the label's full width(), not its contentsRect().width(). A label with a margin or frame can therefore pass the check and still clip. I'll fix that for both kinds of column.

For values I want a separate fitValueColumn that works on the labels' current texts. It never shortens anything, since changing a value's text would misstate it. It starts each time from the designed font, so a column can grow back once a long value is gone, and it steps down with the same kStepPoints. Its floor is a lower kSmallestValuePoints of 2, because a tiny digit is better than a hidden one. To avoid needless relayout, it calls setFont only when the font actually differs. The window has to group the empty-caption labels by container and left edge, the same way captions are grouped, and keep a map from each label to its column. The observer then refits that column after setting the text.

A test should check that an overlong value shrinks its whole column while keeping its full text. It should also check that the column returns to the designed size when the value gets short again.